When a comment block contains a line longer than the 4,095 bytes a comment line holds, splitting simply keeps its first 4,095 bytes. If the line carries a colour, the colour sits after the text, so the cut drops it and the comment turns black. Such lines come from other programs. The goal is that an over-long line keeps its colour, read exactly as the full line would read, plus as much text as still fits beside it. Lines that already fit must stay byte for byte as they are. The result must be the same however the block arrives in pieces.

Today SplitCommentBlock cuts any line to its first 4,095 bytes. GetCommentColor finds the first kColourMark and skips blanks. It then hands the rest of the line to ReadHexNumber, when a "$" comes first, or to ReadDecimalNumber, which accepts an optional sign and a value within the signed 32-bit range. The colour part of a line lives at its end, after the text. So when a colourful line runs over the limit, the cut falls inside the text and the mark and number vanish. Nothing is left to read, and the colour becomes black.

The fix is to fit the line rather than truncate it. With no mark, the first 4,095 bytes stay as now. With a mark, the text before the mark keeps at most 4,085 bytes, and the line is rebuilt with MakeCommentLine from that text and the colour read from the whole original line. A text of 4,085 plus its 10-byte colour part comes to exactly 4,095. A line that already fits is returned untouched, even an odd one such as 4,094 bytes of text followed by a bare mark. Where the colour part is unreadable, the rebuilt line reads black, as GetCommentColor already reads it. That includes a valid-looking number followed by text. A hand-written colour padded with 200 blanks, or with thousands of leading zeros, has to come out normalised, with all of its text when that text fits.

The hard part is that lines also arrive in pieces, so the fitter cannot simply hold the whole line and call GetCommentColor on it. The colour part can be any length, and I do not want to keep an unbounded tail in memory. I am turning colour reading into a small byte-at-a-time state machine, ColourPartReader. It has stages for leading blanks, hex after "$", decimal with an optional sign, and unreadable. Each digit updates a 64-bit number and checks it against the limit for its form: 0xFFFFFFFF for hex, 0x80000000 when negative, 0x7FFFFFFF otherwise. Leading zeros never raise the number, so any count of them is fine. The reader returns black if it becomes unreadable or saw no digit, and negatives map to their 32-bit bits, so "-1" gives 0xFFFFFFFF. GetCommentColor then just feeds the reader everything after the mark, and ReadDecimalNumber goes away.

CommentLineFitter builds on the reader. It keeps at most 4,095 text bytes until it knows whether a mark exists. Once a mark is seen, it feeds every later byte to the reader and stores none of them. At the end it trims the text to 4,085 if a mark appeared. FitCommentLine returns short lines as they are and otherwise runs one fitter over the whole line. SplitCommentBlock has to use the same rule.

The piece-wise comment layer, the source reader's length warning and the disasm/asm round trip probably all need to agree with this rule. Each of them still needs a look to be sure it fits lines the same way.

In this test file I want to pin several things. The constants must be 4,095 and 4,085, and MakeCommentLine of 4,085 bytes of text plus a colour must come to exactly 4,095. Every existing colour case, fed to the reader one byte at a time, must give the same colour as GetCommentColor. For a table of lines at, one over, and far over the limit, coloured and not, padded, unreadable and spoiled, I will check five things. The fitted result must match, stay within the limit and read the same colour as the original. Splitting the line followed by a CRLF and "next" must give the fitted line and then "next". Feeding the fitter pieces of 1, 7, 4,095 and 4,096 bytes must give the same result each time. The old test that expected a plain 4,095-byte cut is replaced.